When a spot-diagram block is long enough to be continued over several sheets, the chart on each sheet points at rows that the sheet does not hold. It covers as many rows as the whole block has spots, so continuation sheets plot empty or wrong cells. The merit chart can also overrun its sheet in the same way. Each chart should plot only the points actually written on its own sheet.

Today `spot_chart` sets its category and value ranges from row 2 to `1 + block.spots.size()`. That assumes the whole block sits on one sheet. When the plan splits a block across sheets, every sheet's chart still reaches down as if it held all the spots, so the ranges run past the data actually on that sheet. The sheet's own extent is already known through `plan.rows()`, and that is the right bound: data starts below the heading and column line, so the last data row is `plan.rows() - 1`. If the sheet has two rows or fewer, it holds no points, and I return early rather than build a range whose end comes before its start. I could try to work out each sheet's share of `block.spots`, but the plan already records what the sheet holds, so I use it.

`merit_chart` has the same problem. Its last row is `first + opt.rows.size() - 1`, which can pass the end of the sheet. I clamp it to `plan.rows() - 1` with `std::min`, so the header include for that probably needs a check. A test should split a long spot block over sheets and check that each chart's range ends at that sheet's last row. It should also cover a sheet with only header rows, and a merit table longer than its sheet.